Looking up an entry by path is slower than it needs to be. Each lookup rebuilds the path's stored form name by name, even though most paths that programs pass are plain ASCII like "data/maps/town.map". For those, the stored form is just the path with its slashes turned to backslashes. Lookups on such paths should get cheaper. The key must come out byte for byte the same as today for every path, including GBK paths, empty or "." names, leading or trailing separators, and the empty path. Lookup results and not-found errors must not change.

Right now FindLine calls StoredForm on every lookup, writing into a buffer on the stack or in a larger string. StoredForm walks the path component by component, taking care of double-byte characters, dropping empty and "." names, and joining the rest with "\". That care is wasted on the common case. When every byte is below 0x80 and no name is empty or ".", the stored form has exactly the path's length and differs only in its separators.

I'll add LookupForm next to StoredForm and have FindLine use its result as the key. LookupForm copies the path into `out` while watching for three things. It stops at any byte with the high bit set, because in GBK a lead byte can be followed by a 0x5C trail byte that is not a separator. At each "/" or "\", it checks that the name just ended is plain. It turns each "/" into "\". If anything fails, including the last name after the loop, it falls back to StoredForm, which rewrites `out` from the start. A partial copy therefore does no harm. The buffer FindLine already sizes at the path's length plus one is enough.

To make this worth doing, I'll scan eight bytes per step on GCC-style little-endian builds. I'll add the masks and a ZeroBytes helper to the header for this, and the packer's CheckPath can use them too. ZeroBytes is exact only for bytes below 0x80, so the high-bit test has to come first. After the word loop, a byte loop handles the tail, and it is the whole scan on other builds.

Edge cases fall out of the final check. The empty path, a leading or trailing slash, "//", and "./" all end up in StoredForm, and the empty result still maps to kTop. A test should compare LookupForm with StoredForm over lengths around multiples of eight, separators sitting on word boundaries, mixed slashes, "." and empty names, and GBK names whose trail byte is 0x5C.